When the data folder cannot be created, or exists but cannot be written (for example on a read-only mount), the program gives no clear word about it. It goes on as if it could save, and settings, aspect-system edits and the session's charts are then lost without notice. The program should find this out at startup and tell the user once, in plain words. It should explain that nothing will be saved, and how to fix it: grant write access, or pick another folder with `velm --data-dir`. It should keep working from the shipped files in the meantime.

Today the data folder is prepared and locked, but nothing checks whether a file can actually be written there. The permission bits are no proof, since a read-only mount can still show write bits. So I test it the way every rewrite writes: by asking SafeRewrite for a temporary file next to the lock file name, which it removes at once. An empty TempPath means the folder is not writable. If CreateDataFolder already failed, I skip the test and call the folder not writable. The result goes into GetSettings().SetWritable so later saves can check it. Then one warning goes through the prompter. Its wording depends on whether the folder could not be created or could not be written to, and it ends with the same advice. The function returns whether the folder is writable. The app start code probably still needs a look so that aspect systems load only from a folder that exists, with the shipped default read otherwise. While here, I also move the lock-failure report in LockDataFolderOrTell from the old ReportError call to ReportStatus with a Status that carries the UTF-8 path, so it gets the newer plain text and advice.

A test should strip the folder's write bits and check three things: ReadyDataFolder returns false, exactly one prompt is shown and it contains "нельзя писать", and a chart opened afterwards still gets aspects. Under root the permission bits do not stop writing, so the test arms the rewrite layer's read-only fault instead. It restores the permissions and the writable setting on exit.